The directory-listing and tree-walking helpers (listing a directory's entries, walking a tree without following links, opening a directory without following a link) are private to the extraction code, and one of them is duplicated in the base file utilities. Other code needs them too, and also needs a fresh temporary directory whose removal it manages itself rather than through the owning guard. These should be shared base utilities.

This file already has `open_dir_nofollow`, `remove_tree` and `TempDir::create`. The extraction code keeps its own copy of `open_dir_nofollow`, plus `names_in`, a recursive `walk_below` and a no-op `kNoLeave`. I am moving `names_in` here unchanged. It duplicates the descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, so `closedir` never closes the caller's descriptor and a walk holds one descriptor per level. If `fdopendir` fails, it saves errno before closing the duplicate, so the reported error is the real one. It clears errno before each `readdir` to tell the end of the listing from a failure. It skips "." and "..". The walker probably comes along too, but its default depth was `kMaxWalkDepth`, which is tied to result nesting in extraction. So the depth becomes an argument, and the extraction call site passes `kMaxWalkDepth` itself. The includes in dependent files switch to the shared header.

`TempDir::create` currently runs `mkdtemp` and stores the path in a guard that removes the directory. I am splitting the creation step into its own function that returns only the path. `TempDir::create` then wraps it and forwards its error. Tests should check that a listing leaves the original descriptor usable and omits the dot entries. They should also check that a directory created without the guard survives, and that `TempDir` still cleans up.